Text read from an older data file can hold characters that no entry box takes. A name with a TAB is one example. Today, the moment the user edits such a text in any entry box, the whole text is filtered again. The stored TAB disappears and the user is told it cannot be entered. The wanted behaviour is that only the characters the user actually brings in are judged. Everything that was already there stays until the user deletes it. The refusal message should also say which characters an entry takes, including control characters like a TAB, rather than implying no file could hold them.

Right now every path filters the whole text. That covers the validator's validate, cleanEditorText in the fittings editor, and the work-item name in KmkInpText_KeyPress and nameBoxFilter. So a stored TAB is treated as if it had just been typed, and it gets dropped and refused. The fix is to find what changed between the text before and the text after. I take the common head and tail and filter only the middle. I pull the head back by one if it ends on a high surrogate, and the tail the same way if it starts on a low surrogate, so a pair is never split. entryChange filters only that slice. If nothing is dropped, it returns `after` untouched. Otherwise it splices the kept slice back between the untouched head and tail.

The cursor needs care. If it sits at or after the changed range, it shifts left by the number of characters removed. If it sits inside the range, it becomes the start of the range plus the kept length of the part of the slice before it. The validator has no way to see the old text, so it records the line edit's text on textChanged. Combos pass their lineEdit for this. The callers pass the name or editor text they hold as the "before". The message wording changes too, because a file does hold a TAB. Tests should cover:
- a TAB kept in the untouched text while a typed TAB is refused
- insertion in the middle
- surrogate pairs at the edges
- the cursor before, inside and after the change